The port numbers file is meant to be edited by hand, but whenever the numbering changes the program rewrites it in its own layout. Comments, the order of lines and anything else a person wrote are lost. A key under [puertos] or [vistos] other than COM1 to COM4, or a repeated one, is silently ignored. A FIFO or a device at the file's path is not treated as unreadable. Only the first problem of a run is ever reported, and in English, unlike the rest of the tool. The file should keep every line a person wrote, and each distinct problem should be reported once, in Spanish.

Today PortNumbering reads and writes the file through QSettings. read() calls allKeys(), treats AccessError as trouble, and then reads COMn from the puertos and vistos groups for n from 1 to kPorts. Any other key is dropped without a word. write() creates the directory, calls setValue or remove for each number, and syncs. QSettings then writes the whole file back in its own format, so comments and the person's layout do not survive. It can only check an opened file's status, so a FIFO or device at that path is probably not caught the way a plain unreadable file is. On top of that, troubleSaid_ is a single bool, so after the first trouble message every later and different message of the run is swallowed.

A QSettings instance cannot keep comments or unknown lines, so I am moving the parsing into a NumberingFile member that reads the INI itself. It hands back values(Numbers) and values(Seen) as maps, reports the keys it ignored and whether the file is garbled, and rewrites only what changed. Error wording comes from reasonLine() and printableName() in file_names.h, with a Cause. For reporting, I replace the bool with a QSet of lines already said, behind a small say(). read() runs afresh every time, so an ignored key would otherwise be announced on every read. trouble() still sets inMemory_ and goes through say(). write() must be reworked to hand numbers_ and seen_ to the file object, and its failure still has to end up in trouble().

The edge cases to keep: a [vistos] entry whose number has no device under [puertos] is dropped. A garbled file's values are still used, but the file is never rewritten. Duplicate keys count as ignored. Tests should pin down that comments and foreign keys survive a rewrite, that an ignored key is reported exactly once across repeated reads, that a FIFO at the path falls back to memory without hanging, and that a garbled file stays byte-for-byte unchanged.